When a gallery run cannot write one of its slide pages, for example because a folder sits where `picture_002.html` should go, the run must stop at that point. It should report a message that starts with "Stopped!" and names the file, and it must not open anything. Pages written earlier in the same run should stay as they are. Users need to know exactly which file failed, and they should not end up with a half-finished gallery opened as if the run had succeeded.

I want a page write that fails to be a hard stop. Earlier pages stay where they are, and nothing after the failed page is attempted. I still need to check how the writer reacts to a failed write today before I change it. The error should produce exactly one message, shaped like the others: "Stopped!" followed by two carriage returns, then text that includes the failing file name. Nothing should be launched. The index sheet should not be written either, so the run does not end with a sheet that points at a missing page.

The failure message and the writer both need a picture's number. I am moving `pictureNumber` out of `GalleryPages` into `Gallery`, next to the slide code in `generator/slides.h`, so the writer and the page names share one definition. `GalleryPages::pictureName` becomes "picture_" plus `Gallery::pictureNumber`. Its header comment now points there. The pages test keeps only name cases, and the number cases probably belong with the slide tests.

The new test first makes a three-picture gallery. It then replaces `picture_002.html` with a directory and runs again under a different title. It should check four things. There is a single "Stopped!" message that names `picture_002.html`. Nothing is launched. `picture_001.html` has been rewritten and now contains "Second". The `pages` folder holds exactly two files.